The two-colour dialog's mode table sits with the tone filters and hard-wires every mode's thumbnail preview, so the shared dialog depends on the gradient family's routines. The table should be common code, and each family should supply its own previews without tone and gradient depending on each other.

Today each row of the two-colour mode table carries its own preview pointer. Modes 1 and 16 to 18 use PreviewTwoColorMode, and the gradient and fade modes use the routines declared in this header. So the table, which lives under filters/tone, probably has to reach into the gradient code, and this header in turn includes the tone copy of twocolormodes.h. I want the table in filters/common with no preview pointers, and a per-mode registry that each family fills in. Moving the table but keeping the pointers would still tie common code to both families. Here I point the include at the common header and declare RegisterGradientPreviews, which registers modes 2 to 15 and 19 to 23. Several modes share a routine: the circle variants use one and 11 to 15 use the sides routine.

CGradientCommands and CPrintCommands get real constructors that do the registering. Those run once per document, so re-registering has to overwrite harmlessly. The tone side drops its local Colors struct in favour of the common header and gains RegisterTwoColorPreviews for the blend. The tests must call both registrations first. They should then check that every listed mode finds a non-null preview, and that exactly modes 1 and 16 to 18 share the blend's routine. The print-look test should call mode 17 through the lookup.